A stream that keeps a connection alive without ever playing anything hangs playback forever. One example sends a byte every second. Another sends a valid audio header and then dribbles out padding. Each read arrives inside its time-out, so nothing ever fails, and the user sits in silence with no error.

A session that has handed over no audio within a fixed limit should end with the sentence "The stream sent no audio." This must happen whether the wait is in the probe or deep inside the media layer. A stream that has already played audio and then pauses for longer than the limit must keep playing.

Today the probe loop, the AAC loop, the container packet loop and the HLS waits only ask `sink.stop_requested()` before reading. The per-read time-out guards against a station that goes fully quiet, but it says nothing about a session that never produces audio. The worst case is the media layer. When `Container::probe` or `next_packet` wants a whole packet, it calls `ReaderSource::read` again and again, so a byte-a-second trickle keeps it inside the media code and never returns to our loops.

I want the sink itself to own a deadline, set from its construction plus a limit with a default of 30 seconds. It will also remember whether any chunk has been handed to the sender. A single check will fail with Stopped or with "the stream sent no audio", and I put it everywhere the stop flag was checked before a read. Crucially, `ReaderSource::read` runs it as well, so the media layer gets an error from its next byte source read. That error may come back wrapped as "unsupported stream format" or "reading stream". So I add a helper that swaps a read failure for the check's reason when the check is what fails, and the user sees the right sentence.

Setting "handed" only after a successful send means a long pause once audio has flowed is no failure. The test takes the limit from the collector at 2 seconds, so presumably the test's play helper threads that limit through to the sink; that needs a look. The test covers three cases. The first is a one-byte trickle, caught in the probe. The second is a WAV past the 4,096-byte probe but short of a packet, which exercises the in-media-layer path, and it must end under 5 seconds. The third is an MP3 that stalls 3 seconds after 20,000 bytes, which must still play about two seconds of frames.